A form that a window manager frames can come up partly off screen: sized and placed before it is shown, it ignores the title bar and borders it will get. On a small screen at high dpi the print dialog's buttons end up unreachable. Forms should fit their monitor's work area, frame included, when they first appear.

The presenter interface has FrameExtents, which reports the frame a window manager draws around a window that is already shown and returns zeros before that. A form placing itself in PlaceOnScreen runs before its first showing, so it always sees a zero frame and may size itself too large for the work area. I am adding a virtual ExpectedFrameExtents to the presenter interface. Its default returns FrameExtents, so a presenter that cannot estimate behaves as it does today. The X11 presenter asks for the estimate through _NET_REQUEST_FRAME_EXTENTS and waits a bounded time for the reply, in case a window manager offers the request and never answers. The headless presenter returns its configured frame for any known window, so tests can set a frame. This way belongs with the presenter. Hard-coding frame sizes in the form would only guess.

The form side gets a GetExpectedWindowFrameExtents helper, which creates the surface if needed and returns zeros for child windows. It also gets a KeepInWorkArea step that shrinks the form and moves it inside the work area. Fixed-size X11 windows need their min and max hints changed on resize, or the window manager would hold them to the old size. The test should pin the 1280×800 screen with a frame. At 144 dpi it should check that the form fits frame and all, with the preview taking the lost height.